Printing a TIFF that is not already a fax file, such as a flatbed scan at 1200 dpi, uses far too much memory. Each page is decoded whole at full size just to check it, then decoded whole a second time to redraw it as a fax page. A single A4 grey scan can run to hundreds of megabytes, and large colour or one-bit scans can exhaust the process. These files should convert within modest memory. Pages that are damaged must still be refused with the same "which page and why" message, and real fax files must still pass through unchanged.

Today PrintTiff calls AllPagesDecode, which runs ReadPage on every page and records whether each page's tags make it a fax page. If every page is a fax page, the file is copied as it is with StartFromCopyOf. Otherwise writer.AddAllPages with CopyRule::FaxFormatOnly runs, and for every page that is not a fax page it calls ReadPage again and passes the full image to FaxPicture::ToFaxPage. So a non-fax page is decoded whole twice, and the first decode is used only to learn that it decodes. IsWholeFaxFile has the same cost: it decodes every page even when the tags already show that the file is not a fax file. A failure inside AddAllPages is also reported as RENDERLO_OPEN_ERROR, which says nothing about whether the write failed or a page was damaged.

The fix is to separate the tag question from the decode question. The first check looks only at tags: does every page pass FaxTiff::IsFaxPage? If so, the file will go out byte for byte, and only then do all pages need a full decode up front, because nothing else would reveal a truncated strip. IsWholeFaxFile can stop at the tag check when the answer is no. This also keeps its early refusal of damaged fax files.

For a file that is not a fax file, I will walk the pages once. A fax page is decoded to prove it is whole, then copied raw. I select the page again before copying, since ReadPage may leave another directory current. Any other page goes through the writer's new AddAsFaxPage, which works out the page's size on the fax page from its stated resolution. When that size is no larger than the source, it decodes through ReadPageScaled, so a 1200 dpi scan is never held whole. AddAsFaxPage reports through a flag whether a failure came from decoding or from writing. That lets me return RENDERLO_DAMAGED with PageProblemText(i, true), or RENDERLO_WRITE_ERROR, instead of a blanket open error. What the second argument of PageProblemText changes in the text still needs a look. Probably it words the problem for a page read scaled.

I considered keeping a separate validation pass before conversion, as now. That would still decode every non-fax page in full, or at best decode each one twice, which is exactly the cost I am removing. Checking each page as it is converted means damage is found only partway through. The writer is committed only after the last page succeeds, though, so a damaged file still ends in RENDERLO_DAMAGED rather than a short send. Whether an uncommitted target file is cleaned up is the writer's business, and I should confirm it.

Edge cases matter here. A file with no pages used to fail AllPagesDecode, because that function returned PageCount() > 0, and so it counted as damaged. I keep that with an explicit check before anything else. AllFaxPages also returns false for zero pages, so IsWholeFaxFile stays false for such a file. A page without a stated resolution is passed to SizeOnPage with zero dots per metre. A page that would grow rather than shrink is read at full size and goes through ToFaxPage as before. A file that mixes fax and non-fax pages keeps its fax pages' strips.

Tests should pin down three things. First, a mixed file and a file whose non-fax page is truncated: the first should convert, and the second should give RENDERLO_DAMAGED with a page-specific problem and nothing committed. Second, a pure fax file should still be copied unchanged, and a pure fax file with a cut strip should still be refused. Third, the memory benchmark should gain TIFF scans: grey at 1200 dpi in LZW strips of 64 rows, colour at 600 dpi in JPEG tiles, and one-bit at 1200 dpi in G4. Peak resident memory for each should be compared against a whole decode, so that a regression back to full-size decoding shows up as a ratio.